The expression evaluator's resource limits can be dodged. An array with a zero-length axis and other enormous axes passes the size check, yet it is costly to print or walk. Lists and tuples are charged only after they are fully built, so one long literal allocates freely first. Macro lines also get one fixed, very large work budget whatever their length. Limits should track real cost, and macro lines should get work in proportion to their length.

Today checkArraySize multiplies the axes into n and refuses only when the product overflows or n exceeds maxArrayElements. A shape with one zero axis gives n = 0, so huge other axes pass. Printing or walking still touches every line, though. I'll keep a second product in which each axis counts as at least one and compare that against maxArrayElements. I'll still charge n, since creating the array really is cheap. List and tuple literals charge items.size() only once the vector is complete, so the memory is already committed before refuse() can fire. It also undercounts, because a Value is larger than one array element. I'll charge each item before pushing it, at the cost of a Value measured in cplx units, rounded up.

That per-item charge makes long literals costlier, so the macro limits have to change with it. macroLimits currently grants a flat 2^31 budget to every line. I'll make it take the line length, set the budget to 2^24 plus the byte count, and raise maxArrayElements to at least the line length so that large data arrays in a macro still load. parseMacroText then builds limits per line. Tests should check four things. A shape like zero by huge is refused. A very long list literal is refused before it finishes building. A modest list still evaluates. A macro line carrying a big array still parses.